When the program quits or the link drops while the motor is moving, nothing ends the movement. A jog, an off-line tuning run or a frequency-response measurement can stay active, and the drive can stay in tuning mode. Every operation that moves the motor needs a reliable exit, and the user must be told when that exit fails.

The connection class holds the link access, parameter and contact transfer, and the operations queue. It has nothing that knows which motor-moving operations are active. Jog, off-line tuning and the FRA measurement each end their own run, but only on their normal path. If the program quits in the middle, nothing is left to send the exit. Hooking each dialog into the quit path separately would spread the same logic three times. I prefer one registry owned by the connection, reached through `Motions()`, where each operation adds a `Motion` carrying its own exit function.

The connection gains a `MotionExits` member and includes its header. The callers register when their run starts. Jog registers after a successful entry. Tuning registers once the drive is in tuning mode, with the Cn002 value stored for the run. FRA registers after excitation starts. On the way out, each caller checks `Ended()` so an exit is not sent twice.

Tests should check three things. A quit ends every registered motion. A motion already ended is left alone. A failed exit produces the warning text.